When restoring a yanked message and one of its moves fails midway, the program rolls back and then always says the message stays in the yank directory. If a move back also fails, that last line is wrong: part of the message is still in the queue. The final message should only claim the message is whole again when every file actually went back. Otherwise it should say the message is split between the queue and the yank directory, as the lines above it explain.

Right now move_all, on a failed rename, calls move_back and then prints "not moved; the message stays in" the yank_dir. move_back walks restore_order newest first and only handles files marked moved. For each one it renames the file back without replacing. If that rename fails, it prints perror and a "could not move … back to …" line, but returns nothing, so the caller cannot tell the rollback was partial. The fix is for move_back to return whether every file went back. It keeps going after a failure so that as many files as possible return. move_all then picks between the existing "stays in" wording and a new "is split between the queue and" yank_dir wording that points at the per-file lines above. I keep the per-file reporting inside move_back, because that is where the file names are known. The summary stays a single bool. The -1 return and the failed count stay as they are.

The test should run the midway failure twice. The first run is clean and keeps today's exact stderr and an unchanged file set. The second also fails the next rename, the first move back, which is the remote file. Stderr should then show that file's "could not move" line, the mess file still moved back, and the "split" closing line. The remote file should end up in the queue under its original inode.